The key edit on the Keys page takes at most 16 hex digits, so a double-length key (32 digits) cannot be typed in, and a long key would not fit the narrow edit anyway. Hex values such as keys, check values and MACs are also shown in the window's proportional font, which makes digits hard to compare. I want double-length keys accepted and shown whole and readable, a line of 16 above the other, in a fixed-pitch font. I also want the MAC page's figures for very large files to stay readable.

Today txtCHECKKey is a plain QLineEdit made by AddEdit at 113×21 with a typing limit of 16. The header only offers ElidingEdit for narrow fields, and it elides, which is the wrong answer for a key: every digit has to be visible to be checked. The inspector builds its own fixed-pitch font from QFontDatabase, falling back to 8 points. I want one shared FixedPitchFont(shown) helper so that the key, Kcv, MAC and hex view all get the system fixed-pitch font at the size of the font they replace.

For the key I am adding a KeyEdit class instead of stretching ElidingEdit. Its font is set so that a line of lineDigits fits the edit's text room, up to the window's size (largestPoints_) and never above it. While the edit does not have the focus, it paints its text as successive lines of lineDigits, and FitHeight grows the edit downwards from lineHeight_, the height recorded when it is first placed. With the focus it acts as an ordinary one-line edit, so typing and selection keep working. Changing the geometry inside resizeEvent can re-enter the handler, so a fitting_ flag guards against that. The typing limit becomes 32, and how a key of either length is used stays a matter for the key installation. The edge cases are an empty text, and a length that is not a multiple of 16, where the last line is shorter.

ElidingEdit gains widthToShow so that the MAC page can widen its calls and byte count edits to fit the widest figures and shift the edits to their right. A test should read shownLines: 32 digits give two lines of 16 and 16 digits give one. It should also check that the unfocused edit is taller than lineHeight_ and that the font does not exceed the window's size.